Canvas-type ads and search ads still don't get their own landing pages. A canvas click sends its URL to the platform, and a search tap only hands the help page to the platform. Canvas clicks should open an in-app canvas page that carries the ad's title. Search taps should open an in-app search page styled from the ad. A failed click should close that search page, so users stay inside the app.

Right now `dispatchClick` lets `VelmoClickTarget::Canvas` fall through to `Platform`, which calls `openWithPlatform(url)`. `displaySearchWithAd` ignores the ad and the placeholder and passes `wellFormedURL(webpageURL)` to the platform. The landing controllers exist, so the controller should own and present them the way it already does with `browserController_`. In the header I'll forward-declare `VelmoCanvasController` and `VelmoSearchViewController`, add the `canvasController_` and `searchController_` members with accessors, and declare `displayCanvasWithURL(url, ad)`. Keeping them as shared_ptr members keeps each page alive while it is on screen and lets tests inspect it.

The canvas needs the view and a URL. With no URL it shows nothing, and the title comes from `ad.userString()`, or is empty. The search page takes the view's height for its bar, plus the ad's image, tint, placeholder and `ad.shared_from_this()`. The help page still passes through `wellFormedURL`, so malformed text leaves it empty. `clickDidFail` must call `relinquishScreen()` on the search page, and it holds `shared_from_this()` while doing so. Tests should check several things: a search tap opens no platform URL, the page carries height, placeholder, URL and ad, a failed click clears it from screen, malformed help URLs are dropped, and a canvas click presents the canvas with the ad's title.